The visit chart and the occupancy panel read their rows and stop quietly at the first error. A table file damaged part-way through the rows then gives a chart with partial counts that looks complete. The read should fail with the engine's error instead.

Right now `VisitStatistics::compute` hands a `QSqlQuery` to `m_db->exec`. It then loops on `q.next()` and fills `counted` with each bucket key and its count. `next()` returns false both at the end and on a read error, and nothing checks `lastError()` afterwards. So an unreadable page after some rows ends the loop early, and the missing buckets are charted as zero. I could check the query's error after the loop, but every caller that walks rows would need that same check. A statement run through `exec` is also probably not kept prepared, and these reads repeat often.

I'd rather have `Database` read every row into a list, like `readRow` does for one row. It would report an error that stops the scan as a failed read, and probably keep the statement prepared. That takes a rows argument threaded through `run`, `execOnce` and `execPrepared`. `Occupancy` gets the same treatment, and the `QSqlQuery` include goes away here. An empty result just gives an empty list, so the buckets still come out at zero. The loop variable becomes a `QVariantList`, whose `value(0)` and `value(1)` read the same as before. Tests should pin down that rows come back whole and in order, that no match gives an empty list, and that a page corrupted mid-scan makes the read fail with the engine's damage message.